Tests reach the import panel's list and import button by looking up widget object names such as "cbImport" and "btnImport". Those names seem to be carried over from older forms and tie the tests to strings that nothing else needs. The panel should hand its controls to callers directly, so its widgets no longer need those names.

Today ImportPanel takes a namePrefix and stamps object names onto its combo box, radios, buttons and workbook labels. It does so only so that tests can find them with findChild, as this sale wizard test does through control<QComboBox>(w, "cbImport") and control<QPushButton>(w, "btnImport"). The list and the buttons are also plain public members, next to the m_-prefixed private ones. I'm making them private as m_list, m_importButton and m_workbookButton. I'm removing the prefix parameter and the setObjectName calls, and exposing accessors such as list(), importButton() and workbookButton() instead.

I could keep the names and just fix the prefixes, but lookups by string fail at run time, not at compile time. Once the names are gone, every caller of the constructor has to drop its prefix argument, and I still need to check each one. Every test that found these widgets by name has to move to the accessors; the database wizard tests are moving the same way. In this test I take the list and button from the panel it already holds. It should still pin down that the list shows two entries, with "[FIXT04] Fixture task 4" at index 1. It should also check that importing it sets the shown source, workingTaskType 4 and keeps code IMP001.